Today, when a new file does not fit in the space behind the flash log, TFS fails with "flash full" or asks for a defragmentation restart, even when the space it needs is held only by removed files whose erase blocks contain nothing live. We want such blocks counted as available and reused while running, with no restart. Dead space scattered among live files should still be left for a defragmentation. This matters because journal compactions would otherwise restart the board again and again. Reuse must also survive a power cut at any point: every live file stays intact, and the new file is either complete or absent.

Today TFS only places a new file behind the log. A removed file's space is counted as dead until a compaction at boot, which happens only when the boot flag is set. The driver and the flash journal see too little available space. They either fail with flash full or ask the monitor to defragment, which means a restart. The other tests already describe the new behaviour. TFS_AVAILABLE counts blocks that hold nothing live. Adding "stamped" after unlinking "big" succeeds, and ReclaimedBlocks reports 62. A compaction that can use a removed file's whole blocks moves to nv2.dat without a restart. Only dead space scattered between live files still leads to a restart.

I erase only blocks with nothing live in them. I do not move live data while running, because that amounts to a compaction, and compaction is already handled at boot with resume-after-cut logic. Erasing a block that holds only removed headers and data is simpler. The risky part is making sure that block erases, the header write for the new file, and the zeroing or rewriting of the old file's remains leave a state that mount can read after a cut anywhere in between. Mount must never mistake a half-erased block or a partial header for a live file. It must also never lose "first" or "live.dat", which sit on either side of the reclaimed region.

This file needs a power-cut test for the new path. The existing compaction test builds its own list of plans. It cuts at each of the first 40 programmed bytes, then at every 211th, tears the even cuts, and adds one plan per erase. It also restores the base image and boots under the plan inline. I want the same sweep for reclaim. The interesting bytes there are also at the end, where the new file's header is completed, so I add a parameter that cuts at every one of the last N bytes. I pull the plan generator, the trace text, and the restore-and-boot step into small helpers. The compaction test keeps stride 211 with no trailing bytes, so it generates the same plans it does now.

The setup for the new test writes a small "first" file and then a 60000-byte 'i' file, old.dat, with zero-filled in-place records in it. It then writes live.dat of the same size and fills the flash with files until no more than kNew bytes are left available. Last, it unlinks old.dat, so new.dat fits only where old.dat was. A clean run has to show ReclaimedBlocks greater than 0 and more than 10000 programmed bytes. Those counts size the sweep, which cuts at every first byte, every 307th byte, and each of the last 400 bytes.

For each plan, the add must report TFS_OKAY and PowerCut must be true. A cut does not look like a failure to the caller. After a clean reboot, every expected file must match its contents byte for byte. new.dat must be either absent or exactly kNew long, and the file count must agree with that. Then the file system must still be usable. I create new.dat if it is missing, ipmod its first byte, reboot, and check that the byte and every other file are unchanged. Without that step, a state that mounts but is corrupt for later writes would go unnoticed.

Last, I count the outcomes across all plans. Both new.dat present and new.dat absent must occur at least once. Otherwise the sweep might never hit the commit point, and the test would prove less than it seems to.